The battery display summary carries a low-threshold percentage that it copies from the current profile's battery-low level. That value does not describe the device's state, so it does not belong there. It should come out of the display struct and out of the device-report tests. The mapping from low level to threshold must keep being tested on its own.

Today DeviceReports::Display() builds a BatteryDisplay that includes lowThreshold. It computes this by passing profiles_.Current().BatteryLowLevel to BatteryLowThreshold, and the struct defaults the field to 5. The device-reports test fixture checks the mapping through Display(): it sets the profile's low level to 0, 2, 5 and 7 and expects 5, 15, 30 and 30. Because of that field, the report snapshot depends on the profile store even though the threshold is a pure function of a profile setting. Whoever shows the low state can call BatteryLowThreshold directly. That caller still needs a look when I drop the field.

I will remove lowThreshold from BatteryDisplay, shorten the aggregate initializer in Display() so the remaining fields stay in their order, and delete this fixture test. I will not just stop filling the field in, because a default of 5 would then silently mislead. The same four cases move to a standalone BatteryLowThreshold test in the battery helpers suite, which needs <utility> for std::pair. That test must still pin down the behaviour at 0, the linear step at 2, and the cap at 5 and above.